The Python help for All_PostProc leaves out how it behaves. It does not say that a source whose files cannot be read is skipped with a message, that each found catalogue's listing is printed, or what str() gives. The constructor and the PostProc base have no help text at all. Users need to know all of this without reading the C++ source.

Right now the All_PostProc class docstring explains the fixed-order search and the NoResultsInDir error. It then stops. The constructor binding has only the "fdir" argument name and no text, so help() on __init__ tells nothing. I am adding two sentences to the class doc. One covers unreadable sources being skipped with a message saying why. The other says each found catalogue's listing is printed and str() gives them all. I am also giving the constructor a one-line summary that repeats the NoResultsInDir condition. Before I write "skipped with a message saying why" I should check how the constructor handles a failing source, so the docstring does not promise something the code doesn't do.

The PostProc base needs the same treatment, so I am documenting it in its own binding. Its class doc says what str() prints: field names, sorted, each with its maxrec. resultsdir and plotlist get their own short descriptions there. Nothing changes at runtime. A test could check that All_PostProc.__init__.__doc__ and PostProc.__doc__ contain the new text, and that the plotlist property docs survive.